The About box test clicks the OK button by moving the real mouse to the button's screen position and pressing it. That depends on the desktop. If the button is off-screen, covered by another window, or the screen is scaled, the click can land somewhere else, and the test then either fails for no real reason or hangs forever waiting on a dialog that never closes. The OK case should close the box reliably without touching the physical pointer. If a box ignores its input, the test should fail cleanly instead of stalling the whole suite.

Right now the probe thread in AboutTest waits for focus and then performs the chosen action. For aaClickOk it reads the OK button's rectangle with GetWindowRect, takes the centre, and passes it to ClickAt. ClickAt scales the point to absolute mouse coordinates using SM_CXSCREEN and SM_CYSCREEN and sends a move, a left-down and a left-up through SendInput. The other cases send keys through Key or post WM_SYSCOMMAND with SC_CLOSE. After that the probe returns, and the main thread sits inside DefaultAboutDialog until the box ends.

That click goes through the primary screen metrics and the global cursor. Whatever is on top at that pixel gets the click, and the same is true if the button sits on another monitor or the coordinates are scaled. When the click misses, the modal dialog stays open, DefaultAboutDialog never returns, and the run hangs. What matters for OK is that the button's own click path leads to a result of 1. Hitting a pixel is not the point. Posting BM_CLICK to GetDlgItem(dialog, IDOK) exercises the button's normal notification to the dialog. It doesn't depend on where the button is, and it leaves the user's mouse alone. It still goes through the button rather than posting WM_COMMAND IDOK to the dialog directly. I'm posting rather than sending because the probe runs on another thread and shouldn't block on the dialog's thread. With that, ClickAt has no callers and can go.

The hang can still happen for the key cases, for example if the focus wait fails and Key lands elsewhere. So I'll add a WaitForClosing helper that polls IsWindow every 10 ms for up to 500 tries and reports whether the dialog went away on its own. If it didn't, the probe posts WM_COMMAND IDCANCEL so the modal loop ends. The test records closed and asserts it, so a box that didn't react shows up as a failure, not a stuck process. The result check then fails too, unless the case expected 2. The closed assertion catches that case regardless. The fallback only unblocks the run; it does not count as a pass.

There's one edge to watch. IsWindow could in principle turn true again if the handle were reused, but within a few seconds on the same test that seems unlikely enough. The comment above the action enum should say that the keys are real input while OK uses its own click. The header comment in the system services file is also being tightened; its wording should stay consistent with what the About box actually does.

The test should keep pinning that each action yields its expected result (1 for OK, 2 for cancel paths), that the owner is the window passed in, that focus arrived inside the dialog, and now that the dialog closed from the action alone without the fallback.